Several HTTP handlers misbehave under load or when a client goes away. The function-execute endpoints for devices and servers pass whatever `params` object they receive straight to the terminal or server, however large or deeply nested it is. The device/server sync, server callback and manual people sync triggers keep working after the requesting client has disconnected. Repeated people-sync requests also start overlapping syncs. Oversized params should get a clear 400 answer. Request-bound work should follow the request's lifetime. A second manual people sync should join the one already running, not start another.

Today FunctionRunAnswer checks only that a target id and a function name are present, then passes the whole FunctionExecuteRequest, with its Params map, to the run callback. Params is a map of string to Json, so a client can send any depth and size. Real function calls carry only a few small values. I want to refuse anything outside that before it reaches a device or server. The answer should be a 400 with an "Invalid request body: …" message, matching the other request errors.

The check is a helper, ParamsProblem. It returns an empty string when the params are acceptable and otherwise the reason. The limits are 64 top-level keys, 16 levels of nesting (top-level values count as depth 1) and 64 KiB of approximate size. Strings count their length, keys count their length, and every other node counts a flat 8 bytes, which is enough to bound numbers, booleans and containers. The walk uses an explicit stack rather than recursion. A recursive depth check would itself risk blowing the stack on the input it is meant to reject. I check the byte total after each node, so the walk stops once the total passes the limit, though a huge array still has every element pushed onto the stack before that check. Depth is checked when a node is popped, so a container at the limit may still push its children once before one of them is rejected. That is acceptable. The key count is checked first because it costs nothing.

The sync and callback triggers in DeviceHandler (SetServerCallbackTrigger, SyncDevicesTrigger, SyncServersTrigger) currently pass a default-constructed std::stop_token. That token can never be stopped, so the work outlives a client that has hung up. The WebRequest already carries r.context, which the other handler file now uses for UnpairGateway and ActivateGateway. I pass it here as well. SyncDevicesTrigger and SyncServersTrigger take the request parameter by name for this. The SetAllServersCallback branch takes no token, and I leave it as it is.

SyncPeopleTrigger posts a background task on every call, so two quick clicks run two full people syncs at once. I want a single running sync per handler. A guarded running transaction id decides this: empty means idle. The first caller records its tx and posts the job. A later caller logs that it joined, takes the running tx as its own and posts nothing. The posted job clears the id under the lock when it finishes, on both the success and failure paths. The mutex and the string are reached through pointers and captured by value into the lambda. They probably need to be shared_ptr members on SyncHandler so the job can outlive the handler object. That declaration and its initialization still need adding in the header and constructor. The background sync itself keeps std::stop_token{}, because it is deliberately detached from the request.

For the joined case, the reply should carry the running transaction's id, since tx is reassigned before the response is built. I need to check that the rest of the function actually uses tx there. There is one gap: if Post throws after the id is recorded, the id would stay set and block later syncs. I'll look at whether background_->Post can fail that way.

Tests should cover the following. Params at exactly 64 keys pass and at 65 fail. A value nested 16 deep passes and one nested 17 deep fails. A single string just over 64 KiB fails with the size message. Each rejection returns 400 and the run callback is not called. For people sync, a second trigger while the first is blocked returns the first's tx and posts nothing, and a trigger after completion starts a fresh sync. The handlers that now take r.context should abort when that context is cancelled.